The app has no German messages for two demo-text failures: the COM port cannot be opened for the demo text, or the connection to the port and its device drops before the demo text has fully arrived. The settings-file problem report also says nothing useful when a pipe, device file or socket sits where the file should be, or when the file is over 1 MiB. Users should get a clear German explanation in each case.

Today Captions has port messages for startup and for a test run. connectionLost states that the test run was aborted, which is wrong wording for a demo text. storeCause only covers a folder in place of the file, an unreadable file and a malformed file. The Problem causes IsFifo, IsDevice, IsSocket and TooLarge probably come from the settings store change, so the switch needs cases for them. I am adding portNotOpenedForDemo and connectionLostDuringDemo next to the run variants, with the same COM%1 formatting. I am not adding a generic message with a parameter, because every message is a fixed German sentence and the demo case has its own consequence: the text did not fully arrive. The too-large text also says the file stays unchanged, so users know their settings file is not overwritten.

Both new functions need declarations in the header. It is worth checking whether the switch has a default that would hide missing causes. The test double's dismiss override is probably needed because the dialog interface gained that method. Tests should cover each new cause's text in describe, and both demo messages with a port number substituted.